The re-carry and undo-opening buttons in the reopening window turn on whenever the date falls within the opening year. They turn on even when no company was ever opened by the program, so there is nothing to carry again or undo. The buttons should be on only within the opening year, with no operation running, and only when some company's opening-year archive holds the program's own opening. They should follow changes of source or layout, since those may point at another installation.

Today load() enables cmdRiporta and cmdAnnullaApertura together with the main command whenever withinOpeningYear holds. setOperationButtons(bool enabled) repeats that test gated by whether an operation is running. Neither looks at the installation, so a user can start a re-carry or an undo against companies the program never opened. I want the window to know its companies. Reading them touches archives on disk, so I do it on the existing operationThread_ Executor, after whatever is already queued there, rather than on the GUI thread. The result crosses back through a companiesRead signal connected queued to showCompanies. That means registering std::vector<CompanyOverview> as a metatype, hence Q_DECLARE_METATYPE and the include of the overview header. showCompanies stores companies_ and then emits companiesShown, so tests can wait on it. setOperationButtons loses its parameter and derives everything itself: opening year, no operation at work, and someOpenedByTheProgram(companies_).

Until the first read, the buttons start off. companies_ stays empty when the installation cannot be found, which also keeps them off. Changing cmbSorgente or toggling chkZeta triggers a fresh read. The tooltips that described the enabled buttons probably need rethinking, because a disabled button should now say why. An existing focus-order test assumed enabled buttons, so it has to wait for companiesShown and then enable them. A test should also check that the buttons stay off with no opened company and come on with one.